TOBLBrowseEdit breaks when one of its own handlers frees it. If the OnEnter handler frees the edit, DoEnter still goes on to restore the full path on the freed object. When the browse button is pressed, the onExecute handler or the dialog's modal loop can free the edit, the dialog, or the form that owns both. The edit then reads the freed dialog, sets its path on a freed edit, or frees the dialog a second time. Whatever gets freed inside these handlers should not be touched again. The sanitizer tests that end each library class from inside its own handlers and modal loops need this to pass.

Today DoEnter calls inherited::DoEnter and then calls RestoreFullPath whenever minimizeName_ is set. If an OnEnter handler freed the edit, that call runs on a dead object. DoBrowse has more of these spots. SetFocus can fire OnEnter. The dialog sits in a TOwned, so it is freed unconditionally on the way out. onExecute_ and dialog->Execute() both run user code, and afterwards the code uses `this` and `dialog` without checking either. TOwned is probably unaware of whether its target was already freed, for example by the owner form going away, so that path would free the dialog twice.

I'll take Liveness() weak pointers, the same way TOBLCustomControl::DoEnter and the new PassOn in WndProc do, and check expired() after each call that can run user code. The shared_ptr alternative doesn't fit. The VCL-style ownership tree decides lifetimes, so I can only watch an object, not keep it alive. For the dialog I'll replace TOwned with a small scope guard. It holds the dialog's own liveness and calls Free only if the dialog is still alive. That keeps the exception-safe cleanup that TOwned gave. I keep a reference to the guard's weak pointer, so one object both watches the dialog and guards its cleanup. After onExecute_ I return if either object has gone. After Execute I check both again before calling SetPath.

The dialog side has to change too. The browser callback needs to reach the component through a weak link, not through a raw TObject* passed as lParam. ExecuteEnh must not write dialogHandle_ after the component is freed, and the destructor should destroy an open browser window. Tests should free the edit from OnEnter, free the edit, the dialog or the form from onExecute and from inside the browser loop, and confirm under the sanitizer that nothing freed is reached and that the dialog is freed exactly once.